A store that only reads still syncs its folder and the folder's parent on its first name sync. A store that appends to a log an earlier process made and never synced does not get that log's name forced. Wanted: a store that writes nothing owes nothing, and the first sync after any write forces the folder's names and its own name.

Today the StoreFolder starts with its names and its parent owed, so the first `sync_names` syncs both even when nothing was written. A LineAppender that opens an existing log also reports nothing, so a log left unsynced by an earlier process can lose its name. I am moving the "owed" state so it starts false and is raised by the first write, and I am having the appender report the logs it opens for writing. The folder and appender tests get new expectations for this.

In the store sync-fault test, nothing about the behaviour under test changes; the existing rename check still holds. I am only putting braces around the single-statement `if (in_sync)` guarding `EXPECT_NE`. gtest assertion macros expand to if/else constructs, so an unbraced `if` around one is probably prone to dangling-else warnings. Bracing it keeps the check identical and the file clean while the neighbouring tests are reworked.